The check for whether the world exists is duplicated. The form keeps a private copy, and the program loop keeps its own static copy. The loop has to pull in the universe header just for that. There should be one definition that both the view's handlers and the loop use, so they cannot drift apart.

The form file has a WorldExists helper in an anonymous namespace, and it only tests Universe != nullptr. The loop class in another file repeats the same test as a private static member. That repetition is the only reason the loop includes the threadless universe header. Two copies of a guard that both the handlers and the loop rely on invite drift. I'll move the check onto TForm1 as a public static WorldExists, declared in the form's header with a comment saying what it guards. The form's own callers keep working unqualified because they are members. The loop then calls TForm1::WorldExists, which probably already fits its dependencies since it drives Form1, and it drops its copy and the universe include.

I'd rather make it static than an instance method, because the loop may call it before Form1 is built, and static keeps the semantics free of any instance. A test should pin down that it returns false while Universe is null and true once it is set. Whatever still uses the universe header in the loop file needs a look after the include goes. The separate rename of UniverseInspection to InspectedUniverse in the registry test is unrelated here.